When the user removes received files from the backup folder and the removal is refused, it is retried later. If the disk holding that folder has been unplugged by then, the file simply looks absent, so the retry counts it as removed and forgets it. When the disk comes back, the file is still there and the user's removal is lost. A removal in a folder whose disk is gone should wait instead. Until the disk returns, it should be reported as refused, with a message that names the unreachable folder.

Today `RetraitsUtilisateur::retirer` builds each `Refus` from the path, the nature, the fingerprint read earlier and a reason, and nothing else. `reessayer` later takes every pending refusal and tries again. Nothing in a refusal says which folder the file belongs to, or whether that folder is still reachable. A missing file is therefore taken as done even when only the disk is missing. The fix is for each refusal to carry its folder as the program established it, a `DossierEtabli`. The `Session` paths that build a `SuppressionFichiers` hand it `sauvegardeEtablie()` through `exigerDossier`, and that class probably fills the field for the records it refuses.

In `reessayer`, before the real work, I pull out every refusal whose folder is established but no longer followed (`estReleve()` true and `suivre()` false). Each one is marked `Refuse`, its path goes into `restants`, and the reason is set to `DossierEtabli::texteInaccessible` for that folder. I copy the folder into a local before calling `suivre()`, since following may update it. Refusals with no established folder keep the old behaviour. I still need to check that these suspended refusals stay queued for the next retry and are not dropped. I also need to check that the reason is not overwritten by the folder-sync loop that follows, because the last reason written wins.

`retirer` itself has no folder to give, so it builds an empty `DossierEtabli`. When a path is refused again, the new record would then lose the folder the old one knew. So before dropping the older entry for the same path, I carry its folder over whenever the new one has none.

Tests should cover three things. First, a retry while the folder's disk is gone reports `Refuse`, with the path in `restants` and the folder's inaccessibility text. Second, the removal goes through once the disk is back. Third, a re-refusal keeps the folder it already had.